Copying and pasting designer objects drops some settings today. A field or notes box loses the border style of its surrounding frame, and a button loses the kind of action the built application takes. Paste should reproduce these, even though the project file never stores them.

Field and Notes already keep the frame's border and fill colours, frameBorderColor and frameFillColor. Button keeps its action text in buttonAction and a tabOrder. None of these records has a place for the frame's border style (the panel's BF) or for the action kind. So when the object clipboard text is built and then parsed back, those values have nowhere to go, and the pasted copy falls back to whatever the builder assumes. The project file format doesn't hold them, so they are clipboard-only state. I'll add plain members to the records rather than a side table keyed by object, so that copy, paste and undo carry them along with everything else.

I'll give them defaults: frameStyle 1 and actionCode 0, so objects created fresh or loaded from a file behave as before. The clipboard writer and parser still need updating to emit and read these values. I need to confirm the file writer ignores them. A test should round-trip a field, notes box and button through the clipboard text, using non-default values, and check they survive.